When a data file (.gaz/.gas) turns out to be damaged partway through, the editor keeps whatever it read before the fault. The open network then becomes a mix of old and new tables, is marked changed, and its results are thrown away. XML input behaves the same way. A failed open should leave the document exactly as it was: the same tables, flags, results and caption. Separately, reading a data file without a window should leave the editor in the same state as the menu command does.

Today odczytajDane asks CzytajPlikDanych for a "zmieniono" flag. When the read fails after touching the tables, danePoNieudanymOdczycie marks the data changed, requests analysis and clears the results. The path without a window, czytajDane for RodzajPliku::Gaz, has its own copy of this logic, and its success branch differs from the menu command. It sets the caption and the Cisn tab, clears the analysis list and results, and needs analysis. It probably does not hide the table menus or move the focus the way odczytajDane does. The XML readers carry the same partial-failure handling through poNieudanymOdczycie.

The root cause is that the readers write into the Obiekt before they know the whole file is valid. The readers are being changed to parse the whole file first and drop the out-parameter. Once they do, the failure branches have nothing left to clean up. I remove danePoNieudanymOdczycie and the "zmieniono" flag, and report the message. I also move the whole success tail of odczytajDane into stanPoOdczycieDanych, declared in the header, so that czytajDane can call it. That keeps the two paths in step by construction, which is better than patching the second copy to match.

Tests need updating. A damaged .gaz opened over an already loaded network must keep liczbaOdcinkow, the parameters, DaneZmienione, PotrzebnaAnaliza, WynikiAktualne and the caption unchanged. A half-bad XML file must keep the old title and flags. A test runs the menu read and the windowless read side by side and compares caption, flags, analysis list, hidden menus, active tab and focus.